The image file handling only works with BMP files. The load buttons accept a file only when its extension is "BMP" or "bmp", and Save always writes a BMP. Users want to open PNG and JPEG pictures, with the extension in any case. They also want to save the result as PNG when the name ends in .png. A painted mask should be savable to a file too, never over an existing one.

Today FileExtension pulls the extension off a path, and the button handlers compare it against exactly "BMP" or "bmp". A name like "photo.Bmp" is rejected, and so is any PNG or JPEG. SaveResult always hands m_surfResult to SaveBmp. With overwrite it writes a temp file beside the target, which it then renames over the target. The extension test lives in a namespace-scope helper, so the dialog code can't share it. I'll make the lowercase comparison public through two static predicates. One covers the names a picture can be read from: bmp, png, jpg and jpeg. The other covers the names it can be written to: bmp and png. Both live next to FileExtension so the handlers and their tests can reach them. Reading the formats themselves depends on the image reader, and I still need to check that it can decode PNG and JPEG.

On the save side I'll pick the format by name. The plain BMP path without overwrite stays as it is, writing the surface straight out. Otherwise I'll convert the surface to an RgbImage and write a PNG or a BMP from it. The temp name has to keep a matching extension, because the format is picked from the name. A mask gets the same rule through SaveMaskImage, with no overwrite. Tests should pin down the mixed-case extensions, a name without a dot, "file.png.bmp" being saved as BMP, and the temp file being removed when the rename fails.